When a netplay session ends on its own, the emulator says nothing. This happens when the server goes away or a ROM image is refused. The game goes on silently as if still linked. A host also has no visible reminder that a server is open, which port it is on, or how many players have joined. We want three things. A session that drops by itself should be torn down and explained to the user in a clear message. The status bar should always show the current session, either the server's address and port or the host the client is connected to. The host should also be able to tell the server which local IPv4 address to listen on.

Today the application-level netplay entry points are thin wrappers. netplayConnect, netplayStartServer and netplayDisconnect each hold the emulation thread and forward to the core. netplayPollConnect completes a connection and posts a "Connected to" message. Once a session starts, nothing on the application side keeps track that one exists. If the connection dies underneath us, isNetplayActive eventually turns false, but nobody is looking. So the user gets no notice, and the core is never told to clean up.

The root cause is that the application has no memory of the session it started. I will keep a small optional record of it: whether we are the server, the address, and the port. A periodic check compares that record with isNetplayActive. A QTimer fits, because the application is already a QObject and the check is cheap: read a flag, build a string. It doesn't need to be instant, and a few hundred milliseconds is enough for the user to notice promptly, so I will use 200 ms. Moving the watching into the core's netplay threads would mean calling back across threads into UI code. Polling from the GUI thread avoids that. It also holds the emulation thread only when there is actually a teardown to do.

Every path that starts a session has to record it. That covers the blocking connect, the poll path once it reaches Connected, and starting a server. Every path that starts or stops a session must first clear any old record. Otherwise a stale record could report a lost connection right after the user deliberately reconnects. When the watch sees the session gone, it takes the reason from netplayErrorText for a client, where the core has written why. For a server it uses a generic line instead, since the server's own error text is probably about players coming and going rather than why the session ended. If the error text is empty, it falls back to the same generic line. It then disconnects under a hold, drops the record, stops the timer, and posts an error through CrvPostMessage, saying the game now runs on its own.

For the status bar I will build the text from the record. A client shows "connected to host:port". A server shows where it listens, either the chosen address or "all addresses", plus a player count from CrvNetplayServerPlayerCount, with singular and plural forms. I emit netplayStatusChanged only when the text actually changes, so the window isn't repainted every tick. The player count can change while the session lasts, which is why the timer recomputes it. The window adds a permanent label that hides when the text is empty, and endNetplaySession runs the watch once so the label clears.

netplayStartServer gains an address parameter, defaulting to empty so existing callers keep listening everywhere. It passes the address down to the core, and the core also needs its own local player to connect to that address rather than loopback. The core's greeting bookkeeping changes to match, but that work lives in the core.

Tests should cover three things. First, a server that closes while a client is connected leads to a disconnect, an error message, and an empty status. Second, a deliberate disconnect posts no error. Third, the server's status text shows the bound address or "all addresses" and updates the player count as peers greet. A scripted server that can stop on command makes the lost-connection case repeatable.